Every group's accumulator block carries a full set of slots for every aggregate, whatever its kind. A query asking only for count(*) and a sum still pays for min, max and the other states in each group. Groups should hold state only for the aggregates the query asks for, to save memory on queries with many groups.

Today a `GroupAccumulators` block has one slot per `AggregateSpec` in every array, in spec order. So `renderAggregateValue` takes the spec index `i` to find its slot. In this test helper, `renderGroups` also reads `group.value.key_part_count` from each group to know how many key parts to join. The accumulator state is being reorganised so that each spec carries its own `slot` in the array for its kind and a `count_slot` when it counts values. With that, the renderer can find a spec's state from the spec alone, and the index argument goes away. All callers have to drop it: this helper, the grouped-select renderer and the accumulator tests.

The per-group key count here is replaced by `table.keyCount()`. That is probably because the group no longer stores its own key-part count, which is all the more reason to stop carrying per-group bookkeeping. The key string is still built from part 0 on, joined with "|". Tests should pin that rendered texts are unchanged for mixed aggregate lists, where count(*), sum, min and max each land in their own compact arrays. They should also check that a planned fill matches the general step slot by slot.